The line walker searches for the next CR across the entire rest of the text, even when an LF ends the current line much sooner. A caller that takes only the first line or two still pays for a scan to the end of a large buffer. Stopping early should read no further than the last line returned, and every kind of line break should still be handled the same.

Today `Next` refreshes `next_cr_` and `next_lf_` independently with `t_.find` from `p_`. Each search only runs once the stored position lies behind the walk, so the total work stays linear. The CR search, however, runs to the end of `t_`. With no CR at all, the very first call scans the whole text. A walk over the front of a large mbox stretch that stops after a few lines therefore touches every byte. That probably matters now that mbox input is read in stretches and steps.

My plan is to find the LF first, clamped to `t_.size()` so it is never npos. Then I search for a CR only inside `t_.substr(0, next_lf_)` and clamp that result to `next_lf_`. Only a CR before the LF can end the line sooner. When no CR is found, `next_cr_` equals `next_lf_`, so it drops behind `p_` together with the LF and is searched again only up to the following LF. That keeps each byte looked at a bounded number of times. `end` and `BreakLength` stay as they are. Tests should check that LF, CR LF, lone CR, mixed breaks and a last line without a break split exactly as before, including a CR that lies only after the first LF.